The memory of which wrapping each recent Shadertoy code needs limits only how many codes it holds, not how much text. A few very large shaders can therefore pin a lot of memory. Bound the stored text as well, while still recognising each code exactly.

Today `WrappingMemory` keeps a deque of whole code strings with their `Need`. `kCapacity` caps it at 32 entries and drops the oldest first. Each entry is a full copy of the code, so the only limit on memory is 32 times the size of the largest shader, which has no bound. Storing a hash would shrink the entries, but a collision could hand code that compiles with the ordinary wrapping the full one. I keep the codes whole and add a byte budget, `kByteCapacity` at 1 << 20, with a running `bytes` total. I also write the reasoning into the class comment.

In the source file, `bytes` has to stay correct wherever an entry is added, evicted or replaced. Eviction continues, oldest first, until both the count and the byte limits hold. A code too large for the budget on its own is not kept, so it pays its failed compile every frame. I accept that cost and document it. Tests should check three things: that many large codes evict by bytes before the count reaches 32, that an oversized code is never remembered, and that the 32-entry limit still applies to small codes.